Screen and phone recordings whose frames arrive at a varying rate currently convert with irregular frame timing. Picture and sound can also drift apart by the end. Such sources should come out at one steady frame rate, dropping no frames at busy moments, with picture and sound ending together. Steady sources should keep the timing they have.

Today PictureFacts carries a single fps, read from the "fps" field of the ffmpeg banner. That is the average rate, and it says nothing about whether the frames are evenly spaced. The banner also gives "tbr", FFmpeg's guess at the rate the frames are timed on. When average and tbr disagree by more than about 1 %, the source is variable-rate. I'll keep fps as it is and add a nominalFps field parsed from the "N tbr" field, handling the "1k" form. A SteadyRate() query then returns the higher of the two, so that no stretch loses frames. It returns 0 when both rates are within 1 % of each other, because that covers rounding and a measurement over a cut-short end. A rate above 120 is a time base, not a frame rate, so I fall back to the lower one, or to 0 if both are that high.

The translation then has to emit fps/-r and -vsync cfr for a variable source and -vsync vfr for a steady one. The rate must also respect format limits. AVI and DVD-style outputs probably need their own fixed rate, and 29.97 should be written as 30000/1001. Unit cases should pin down all of this, including "1k tbr" and the near-equal case. An end-to-end clip should check that there is a single frame duration throughout and that audio ends within one frame of the video.